The accept loop takes only one connection each time the listening socket reports readiness. When many clients connect at once, each one waits for a full turn of reaping, log flushing and waiting-queue checks before it is admitted. All connections that are already waiting should be taken in the same turn. Connections waiting for a thread and the log should still be looked at regularly under a steady flood.

Right now `acceptConnections` polls with `waitForConnection`, calls `listener.accept()` once, admits that socket, and goes back to the top of the loop to reap and flush. Since `accept4` runs on a blocking descriptor, I can't just keep calling it until the queue is empty, because once it drains the call would block. So I'll make the listening descriptor non-blocking in `TcpListener::listen()`, and have `accept()` return nullptr on EAGAIN/EWOULDBLOCK instead of treating that as an error. Then the loop can drain in an inner loop. I'll pull the per-connection admission into an `admit` lambda and cap the drain at a batch size, so a constant stream can't starve the waiting queue or the log. It also stops early when `serviceRunning` clears.

One edge case is that sockets returned by accept must stay blocking. On Linux, accept4 doesn't inherit O_NONBLOCK, but a test should confirm it. The listener tests need to check that `accept()` returns nullptr when nothing is pending and again after the single waiting connection is taken. The existing TIME_WAIT test also needs to wait for the connection before accepting. For the loop, I'll have a test record which reap turn each start happens in, and expect all twenty queued connections to land in the first turn.